Chroma analysis is slower than it should be, and it is a large part of what the alignment benchmark measures against the cost of decoding alone. The per-frame RMS level and the pitch-class magnitudes are the hot spots: each frame's energy is one long chain of dependent double additions, and the magnitude work is mixed into the pitch-class accumulation. I want this step faster while every output stays bit-for-bit the same. That means the RMS values, the chroma vectors and the frame count must all match, because the lag search and the tests compare them exactly.

Today `computeChroma` walks the signal in hops of `chroma::hopSize`. For each frame it sums the squares of `chroma::frameSize` samples into one double, pushes the root onto `features.rms`, and then windows and transforms the frame. After that it loops over `firstBin..lastBin` and calls `magnitude` inline, only for bins whose `binTable` entry is non-negative, adding the result into the pitch-class vector. The energy sum is a single serial chain, so every addition waits on the one before it. The processor is bound by add latency, not throughput.

I don't want to split one frame's sum into partial accumulators. That reorders the additions and changes the rounded RMS. Instead I'll move the level computation into its own pass over the whole signal and handle four frames side by side. Each frame still adds its own samples in plain sequential order, so its result is identical, but the four independent chains overlap in the pipeline. The lag search in the other file gets the same treatment with four lags at a time, so the two stay consistent in spirit. The frames left over after the groups of four take the old single-frame path.

The frame count has to match the main loop exactly. That loop runs while `s + frameSize <= size`, which gives `(size - frameSize) / hopSize + 1` frames, and I'll compute the level count from that formula. The formula breaks when the signal is shorter than one frame: the unsigned subtraction wraps and the count becomes huge. The old loop simply ran zero times in that case. So I need to check whether `computeChroma` already rejects such short inputs before this point. If it doesn't, the count must come out as zero.

For the magnitudes, I'll fill a buffer for every bin in range first, with no branch, and then do the branch-and-accumulate pass from that buffer. This does some extra `magnitude` calls for bins with no pitch class. In exchange, the square-root work runs as an independent loop and no longer sits inside the dependent additions into `vector`. The addition order into each pitch class is unchanged, so the chroma values stay the same. The comment saying only pitch-class bins get magnitudes will no longer describe the code and should be reworded.

A test should compare `rms` and the chroma vectors bitwise against a straightforward sequential reference. It should use frame counts that are not multiples of four, so the remainder path runs. It should also cover a signal exactly one frame long and one a few frames long, and check that the number of levels equals the number of chroma frames.